When a message box is shown, our workers are held, but threads that belong to libraries, such as OpenAL's device mixer thread, keep running. The box's process is forked, and a library thread might hold a lock at that moment. Library threads like this should be stopped while a box is up and started again afterwards.

Today WorkersHeld only counts itself in the gate and waits, up to `seconds`, for busy workers to rest. When it is destroyed it drops the count and wakes the workers. Nothing knows about threads we don't own. So I want the header to let an owner register a pause/resume pair with the gate, and get back an id so it can unregister. Pausing only happens once all workers rest. A worker stuck inside a job might be using whatever the hook pauses (the sound device), so a box that timed out pauses nothing. Both callbacks run under the gate's mutex, so they must never touch the gate. Several boxes can overlap, so each hook keeps a count of the boxes that paused it, and only the last one to finish resumes it. WorkersHeld remembers the ids it paused, so a hook added during a box is never resumed by that box, and a hook removed during a box is simply gone.

Once RemoveBoxHook returns, neither callback runs again. That lets the sound system remove its hook first in close(), before the device goes away. Tests should pin down a few things. A stuck worker means no hook calls at all. Nothing is paused while a job is under way. The pause comes after the job ends and the resume after the box is shown. A hook removed mid-box gets no resume, and a hook added mid-box gets neither call.